In the test that records program runs before any window appears, the long expression that builds each record line embeds the check for whether shot.png was written. This makes the expression hard to read. The goal is a clearer, easier-to-maintain test. The recorded output must stay exactly the same.

For each script, the loop in AnswersBeforeAnyWindowMatchTheirRecord calls RunProgram. It then appends to text one long concatenation: the command line, the exit code, the number of "window " calls, and a suffix that depends on whether folder + "/shot.png" exists. After that come Record(run, {"device "}), the stdout section and the stderr section. The std::filesystem::exists call sits inside the ternary in the middle of this expression, which pushes the formatting across awkward line breaks. I want to compute that check once, into a named bool, right after RunProgram returns. The concatenation can then read straight through.

This is purely a readability change. The existence check still happens after the run and before the record is built. The order of the pieces and the literal text ", shot.png written\n" stay unchanged. The record files therefore should not need updating, and the existing comparison against them is what confirms that nothing changed.